The score table is read and written under the application folder, mixed in with the shipped content. That folder is often read-only or shared between runs. The table should live with the user's own files, so that recording a result, listing scores and deleting chosen rows work for each user.

At present ScoresForm builds its ScoreFile from contentPath(ContentCatalog::scoreTable().plain). That resolves under the application folder, the same place as the enciphered content. LoadScoreList reads the table from there, and rewriteKeepingUnselectedRows writes the kept records back there. The content paths are being split into three kinds: content that is only read, plain copies the program makes, and files the user keeps. Each kind gets its own resolver (contentPath, workingPath, userDataPath). The score table is a user file, not a plain copy, so userDataPath is the right fit here, not workingPath.

HighScoreForm::RecordTestResult has to resolve the table the same way. Otherwise results would be written to one place and listed from another. Both ScoresForm call sites need to change together for the same reason. The existing behaviour stays as it is: an absent file makes LoadScoreList return early, and a damaged table is never rewritten. A test should record a result and then confirm that ScoresForm loads it from the user-data folder. It should also check that deleting selected rows rewrites that same file.